The refining and forging calculations are tied to one fixed set of tables: five refine classes numbered 1 to 5, each with its fee and usual material price, and one forge catalogue. Servers differ, and the command-line tool and the other front ends should be able to work from a given server's rules rather than only the ones compiled in. The core now reads its figures from a rules object. The benchmarks must keep building and keep timing the same work against our own server's rules, with the same cases and labels as today.

Today the benchmarks name refine classes by number. The all-pairs loops run an integer from 1 to 5 and pass it to ComputeRefine and ExpectRefineFigures. BM_PlanRefineSlowestPairOfClass looks the class up in kRefineClasses by number minus one and builds a RefineRequest from its classNumber and materialDefaultPrice. BM_PlanRefineRarest builds a request with class 3 directly, and the forge benchmarks call RunForgeRequest with only the inputs and the separator. None of that fits the core any more. PlanRefine now takes the refine rules and a request that holds a zero-based classIndex. ComputeRefine, ExpectRefineFigures and AttemptsOfRefine take a class rule. RunForgeRequest takes the forge rules.

I take the built-in rules once, as a namespace-scope reference, and every benchmark reads from it. That keeps the rules lookup out of the timed loops. It also says plainly that these numbers are for our own server. I could write a small shim that maps the old class numbers onto the rules. That would keep a second path alive that the core has just dropped, so I follow the new signatures directly. The loops over classes become loops over rules.refine.classes. BM_PlanRefineAllPairs needs the index for the request and the class's materialPrice, so it loops by index.

The main trap is the shift from one-based numbers to zero-based indices. In BM_PlanRefineSlowestPairOfClass I keep the arguments 1 to 5, so the benchmark names and the meaning of the results stay the same, and subtract one to get the index. BM_PlanRefineRarest meant the level 3 weapon, so its literal becomes index 2. If I leave it at 3, it quietly times a different class and the comparison with earlier figures is lost. BM_ExpectRefineLongest meant class 4, which becomes classes[3].

The W argument also changes. In the plan, research is now a 64-bit value, and what is passed on is ResearchBonus(rules, level), not the raw level. So in BM_ExpectRefineLongest I take state.range(0) as a 64-bit value directly instead of narrowing it. The all-pairs benchmarks still pass a literal 10. I should check whether ComputeRefine and ExpectRefineFigures now expect a bonus rather than a research level. If the built-in bonus for level 10 is not 10, these benchmarks would be timing slightly different figures from the plan benchmarks. The -9 argument, which the comment says drives the last step down to 1 %, depends on the same point.

The items-processed count in BM_PlanRefineAllPairs stays at 5 times 64. That still holds for the built-in rules, which probably still have five classes. It would drift if someone pointed the benchmarks at other rules. I leave it and let the comment about our server's rules cover the assumption. The default forge inputs, the Lance quote in BM_TypePrice and the range bounds for BM_ForgeRequest do not change, apart from passing rules.forge through. The other callers, such as the command-line refine command, the plan code and the fuzzing harness, move to indices and rules in the same way, and the header now has to include the rules header.

Benchmarks prove nothing about correctness. The core tests should pin down that the built-in rules give the same refine and forge figures as the old tables did, class by class. That means the same fees, material prices, safe levels and chances, and ComputeRefine should be checked with the same arguments as before. Then the benchmark timings stay comparable across the move.